Opening a file that is already open, whether through File > Open, the recent-files list or the command line, opens it a second time in a new window. Two windows on one file can each save over the other's changes. The wanted behaviour is that the existing window comes to the front instead, even when the path is spelled differently. The recent list should still move that file to the top.

Two smaller problems go with this. The program has no icon on its windows. The main window title misses renames and maximize changes of the active document window.

Today VdtApplication wires the workspace's subWindowActivated signal to updateMainTitle. That function builds the program title plus " - " and the current sub-window's title. It only runs on activation. After a Save As, or when a plot gains a reading, the child title changes and the frame title goes stale. The same happens when the window is maximized. I plan to take title handling out of this class and hand it to CMainFrame. There it can follow the active sub-window's title and state changes and put the title in brackets when the child is maximized. So updateMainTitle and its connect go away here.

For duplicate opens, CVDTApp::OpenDocumentFile needs a way to ask the shell whether a document with that path is already open. I add activateOpenDocument to the ShellServices overrides. It walks reportFrames() and compares each document's GetPathName with the requested path. A match can be an exact string match or isSameFile from common/atomic_file.h, which catches spellings like "dir/./second.vdt". On a match it makes that frame the workspace's active sub-window and returns its document. It skips hidden frames. A window that is closing after its work is hidden and should not be revived as the target. It also returns null when m_frame does not exist yet, because command-line opens may come before the frame is built. On the app side, a hit still adds the path to the recent files, so the entry moves to the top. A miss falls through to the normal open.

I only scan report frames. Plot windows and other kinds are not documents opened by path. The comparison checks the exact string first so most cases avoid a filesystem call.

For the icon, the SVG lives in a resource compiled into this static library. Static libraries need Q_INIT_RESOURCE called by name from outside any namespace, so I wrap it in a file-static helper that programIcon calls before building the QIcon. programIcon is static so the program's main can also use it. InitInstance sets it as the application window icon, and dialogs and document windows then inherit it.

Tests should cover three things. Opening a second file and then choosing the first from the recent list keeps two frames, activates the first and puts it at the top of the recent list. File > Open with a "./" spelling of the second path activates the existing window. Separately, the title should follow Save As, maximize and restore with the name appearing once in brackets, and plot title changes.